The page header of the field report should carry the date on which the page is printed, taken from the same clock the rest of the program uses. Today that date cannot be fixed in a test, so nobody can check the header text or what happens when a run crosses midnight. A page printed after midnight should show the new day.

`page_header` already takes a date (the existing test passes 5.3.2024), but `field_report` has to find today's date somewhere. Probably it asks the system time directly, so a test cannot control it. The weather generator is moving its time-of-day seed onto a shared clock that a test can fix, and to millisecond resolution. The report should read its date from that clock too, and read it afresh for each page rather than once per run. I would rather route the date through the clock than have callers pass a date into `field_report`, because the date must belong to the moment each page starts.

The test runs under the virtual console. It fixes the clock at 23:59:59.999 on 29 February 2028 and sends a report to the printer. It then checks the second line of the page, the boxed title, for "am 29. 2.2028" with the single-digit month padded. After that it advances the clock by one millisecond and sets `field_count` to 0 so the next report starts a new page. That page's title line should read "am  1. 3.2028" and "Seite:  2". This covers the leap day, the month rollover, and the padding of a one-digit day.